The Qt dialog code sits in the same app/ folder as the platform-neutral application code, so it is hard to tell which parts depend on Qt. I want the Qt front end kept in its own place, with the GUI tests still passing.

The GUI test includes CAboutDlg.h, CUpgradeDlg.h and FileDialogFilter.h straight from app/, next to ControlIds.h. Once the Qt dialogs move under app/qt, these includes break. The file-dialog filter header is also being replaced by a Qt-side name-filters header, so the test has to include that one instead. ControlIds.h stays where it is, since it is shared. The old entry point that called theApp.InitInstance is also moving as part of the same move. I still need to check that the test target's include paths and link list follow the new layout.

The finish message also changes. It now goes through a dedicated QMessageBox subclass and no longer uses a plain QMessageBox. The modal script records the dialog's class name, so the expectation in this test has to become ClassicMessageBox. Everything else about the finish message should stay pinned: there are three records, the first carries the text "Finish OK!", its title is kProgramName, and its icon is QMessageBox::NoIcon. That way the test shows the subclass keeps how the message looks while only its type changes.